Document numbers (yymmdd plus a four-digit daily counter) come from the session's login date. That same string is also compared as text with theDate when counting the day's documents. If the login date is empty, malformed (say "15.03.2024" or "2024-3-15") or not a real day like 2024-02-30, the program must refuse to issue a number with the existing "登录日期…无效" error. It must not produce a prefix that disagrees with the rows it counted. The known numbered tables and the transaction requirement stay as they are.

Today StockBook::NewNum takes the table name and looks it up case-insensitively in numberedTables(), refusing anything else. It then requires an open transaction. It parses session_->myLoginDate with QDate::fromString using "yyyy-MM-dd" and builds the statement "select count(*) from <table> Where theDate=?" on every call. It binds the raw login-date string to that statement and formats the prefix from the parsed QDate as "yyMMdd". So the count uses the string as typed, but the prefix comes from whatever QDate made of it. I don't want the result to depend on how lenient or strict fromString is about the text it accepts. The prefix and the count should both come from exactly the same characters.

I'll replace the QDate round trip with a small helper that accepts only the stored shape. That means exactly ten characters with '-' at positions 4 and 7, and three parts that parse as integers and together form a valid QDate. The prefix is then cut from the string itself: year digits 2–3, month and day. An empty result means invalid, and the existing error is thrown. This rejects "", "15.03.2024", "2024-3-15" (wrong length) and "2024-02-30" (fails isValid) without guessing.

While I'm there, the counting statement doesn't need to be concatenated on every call. I'll build a static list once, pairing each numbered table with its count SQL, and look the target up there. A table match hands back its prepared text. That keeps the rule that only known table names ever appear inside the statement text, because the SQL is built solely from numberedTables() and never from the caller's argument. The existing error messages keep their wording, and the transaction message now names the matched table from the entry. Case-insensitive matching stays, so "uin_cg" still numbers UIn_CG.

The test for NewNum should keep the existing refusals of unknown or injected table names and the "2403150001" result for a lowercase table name. It should then set myLoginDate to each of "", "2024-02-30", "15.03.2024" and "2024-3-15" and expect StockError for each. Finally it should confirm that UWare stays empty, so no refused call left rows behind.